The graph layout code is full of bare numbers: the side margin, bar unit, row units, title and legend positions, and the space the plot gives up are all written as literals like 60, 30, 80, 40, 32, 120, 220, 76, 74 and 100. These are divided by 1000 or 10000, and nothing says which. The same value is repeated in several places, and the header comment calling the margin "a 60th of the width" is wrong. Give these proportions readable names with their units, correct the comment, and leave every drawn pixel exactly where it is today.

Today `Painter::Layout`, `Painter::Titles`, `Painter::Series` and `Painter::Run` size everything in proportion to the page through `MulDiv`, with the proportions written inline. The margin is `MulDiv(width_, 60, 1000)` and the bar unit is `MulDiv(plotWidth_, 30, 10000) + 1`. The screen row unit uses 80 over 10000. The printer row unit uses 50 or 45 over 10000, depending on `t_.Landscape`. On screen, `plotBottom_` and `plotHeight_` give up 32 per mille of the height for each title or legend line, plus 120 or 220 per mille. The printer keeps 100 per mille free at the top and bottom. The text line height of 40 per mille appears in the main title position, the X titles, `legendTop_`, the legend row step in `Series`, and `mouse_.RowHeight`.

This matters because the numbers carry no units. Some are per mille and some per ten thousand, and only the divisor tells them apart. The 40 shows up six times, and nothing ties those uses together, so a change to one could miss the others. The `GraphLayout` comment says `MarginUnit` is "a 60th of the width", but the code computes 60/1000 of it. The comment should say 60/1000. I fix that in the same pass.

I want named constants at file scope next to `kPixelLimit`, grouped under one comment. That comment explains that the layout is measured in thousandths or ten-thousandths of the page, so a graph keeps its look at every size. I also name the divisors, `kPerMille` and `kPerTenThousand`, so each call reads as a fraction with its unit. I considered a helper like `PerMille(height_, n)`. I decided against it, because `MulDiv` is already the shared arithmetic, and one call shape for both scales is easier to check than two wrappers. One constant serves the text line, `kScreenTextLine`, so the title, legend and mouse row heights cannot drift apart. `kLineTaken`, `kBelowPlot`, `kAroundPlot`, `kFirstXTitle`, `kLegendGap` and `kPrinterEdge` each get a short comment giving their unit and meaning.

Some numbers I leave alone. The squeeze rule (`80 - MulDiv(80 - plotHeight_, 25, 20)`) is in pixels, not page proportions, and its comment already explains it. The printer title offsets of 7, 8 and 9 row units and the multipliers of 4 are counted in row units. The `-2` pixel adjustment also stays literal. Naming those would mix two kinds of measure under one scheme.

The hard requirement is that the output stays bit-identical. Each rewrite has to keep the same integer expression. `40 * i + 40` becomes `kScreenTextLine * (i + 1)`, which equals it exactly, because `MulDiv` sees the same numerator. `k / 3 * 40` keeps its integer division before the multiply. The bar unit keeps its `+ 1`. The landscape/portrait choice on the printer row unit keeps the same operands. While I touch these lines I let the formatter rewrap them, including the `ScaleAxes` signature, the `YRight` condition and the `PointsKey` initializer. Those are whitespace changes only, and `PointsKey`'s member order must stay as it is. The dialog help-topic and object-name cleanups elsewhere are separate, and they don't touch this arithmetic.

A test should pin the layout numerically. It should draw at a few page sizes, on screen and on printer, landscape and portrait, with varying counts of main titles, X titles and legend rows. It should then compare every `GraphLayout` field and the mouse `RowHeight` and `LegendTop` against values recorded from the current code. It should include one very small height, so the squeeze branch and the 3-pixel floor are exercised. That test catches any constant mis-assigned or any regrouped expression that rounds differently.